The PulseAudio latency benchmark has to be able to judge a latency margin held above the playback stream's settled latency. The backend is gaining such a margin, because the settled latency alone still underruns a few times a minute on an idle machine. Today the benchmark cannot set the margin and does not report it. Its underrun and dropped-frame counts also run from the start of the chain, so start-up costs such as the first prebuffering get mixed into the steady-state figures. I want the margin to be selectable from the command line and printed. The chain's counters should be split into the part inside the measured window and the part before it.

The benchmark reads up to three positional numbers today: seconds per run, playback latency in ms and record fragment in ms. From these it builds a `PulseAudioHardware::Options`. After setup it records bursts through a `BurstRecorder`. The `measure` lambda sleeps 3 s to get past the controller's 2 s learning, then takes the recorder and sleeps for the run length. At the end it prints the added latency along with the chain's `underruns`, `overflows` and `droppedFrames` from `chainStatistics().front()`. Those are cumulative counters from the chain's start.

The backend now gets a `latencyMargin` option, 5 ms by default. It feeds the controller's `marginMilliseconds`: once learning ends, the controller adds the margin to its target and pads that much silence one time. To tune that default I need to run the benchmark at several margins, including 0, and compare underrun rates. So a fourth positional number sets `options.latencyMargin`, following the same pattern as the other two (milliseconds through a static_cast to int). I also extend the usage comment at the top. When the argument is absent the option keeps the backend's default, so that value has to appear in the first summary line next to playback latency and record fragment. Otherwise a run cannot be read on its own.

The cumulative counters are the bigger problem for this comparison. The first prebuffering can underrun or drop frames before the controller has learnt anything, and those counts would bury the 0-to-3-per-minute signal I'm trying to see. I keep a baseline of `underruns` and `droppedFrames`, captured inside `measure` right after the 3 s settle and `recorder.take()`, when the measured window opens. The report then gives the in-window difference and the before-window count side by side. I keep the start-up figure rather than discard it, since a start-up regression is still worth noticing. Overflows stay cumulative; the margin question is about playback underruns.

Edge cases: `chainStatistics()` could in principle be empty at that moment, so I guard the read and leave the baselines at zero. The final report already indexes `statistics.front()`, so the chain exists by then. The subtraction is unsigned, but the counters only grow, so the in-window value cannot wrap. If `measure` runs more than once, as the direct and tapped phases probably do, the baselines are overwritten each time. The printed window is then the last run's window, which matches the `statistics` taken after it. That is worth a look to confirm the order.

I considered resetting counters in the backend instead. That would add an API only for the benchmark, and it would lose the start-up figure. Snapshotting in the benchmark needs nothing new.

This program is a benchmark, not a test. The smoke run given only Google Benchmark flags still just has to set up, and the parsing change leaves that path alone. The controller test covering the padding is where the behaviour gets pinned down: exactly one pad of 240 frames at 5 ms, a target near 35, no drops.